The data tree keeps a counter of running tree operations so that filesystem change notifications are held back while the tree itself is building, refreshing, opening, closing, renaming, deleting or moving things. The counter is raised and lowered by hand. If anything in between throws, it is never lowered. The tree then ignores change notifications for the rest of the session and quietly goes stale. Deleting also catches only standard exceptions, so any other error escapes the handler without a message or a refresh. The counter should always return to its prior value, and every failure during a delete should be reported.

Today each tree operation in TDataTree does `++Busy` at the start and `--Busy` at the end. This happens in BuildTree, RefreshTreeView, TreeView1DblClick, mnuCloseFileClick, TreeView1Edited, mnuDeleteClick and TreeView1DragDrop. Busy is what the change-notification handler checks before reacting. A leak in either direction therefore changes how the tree behaves afterwards.

The pairing is fragile. BuildTree calls ClearTreeView, RootNodeText and SyncWatcher with nothing around them. TreeView1DblClick and mnuCloseFileClick call into Form.OpenDataFile and Form.CloseDataFile. Any exception from those skips the decrement, and Busy stays above zero for good. RefreshTreeView does wrap its work in a try, but that catch probably covers only standard exceptions, and the try does not reach SyncWatcher. In mnuDeleteClick the catch is for const std::exception&, so any other thrown type leaves the block, skips `--Busy` and also skips the error message and the refresh.

The file already uses scope guards for the same kind of thing. TWaitCursor restores the cursor, and TNotifyOff suspends notifications on Form for a block. I'll add a small TBusy next to them. It takes a reference to the int counter, increments it in the constructor and decrements it in the destructor, and it is non-copyable like the others. Each `++Busy` becomes a local `TBusy busy(Busy);` and the trailing `--Busy` goes away.

The early returns need care. In TreeView1Edited, TreeView1DragDrop and mnuDeleteClick, the early exits come before the increment today, so a guard declared at the same spot keeps exactly the same coverage. In RefreshTreeView the guard sits after TWaitCursor, so it is destroyed before the cursor is restored. That ordering doesn't matter. The nested calls need checking too: mnuDeleteClick and TreeView1DragDrop call RefreshTreeView while already busy. With the guard, Busy goes up to two and back down to one, which is the same as now. I'll keep the counter as a plain int reference rather than switching to a bool, because nesting relies on counting. Another option is try/catch blocks that decrement and rethrow in each function, but that just repeats the same manual pairing that already went wrong.

I'll also change mnuDeleteClick to catch with `catch (...)` so that any failure during the delete shows "Chyba při odstraňování" and triggers a refresh. The exception object is never used there, so nothing is lost by widening the catch. I won't widen the catch in RefreshTreeView, because its handler uses e.what(). I'll leave that as it is, and the guard still fixes its counter.

For tests, the key point is that Busy returns to its starting value after each operation. That should hold when it finishes normally, when it takes an early return, and when a callee throws, for example an injected exception from Form.OpenDataFile or from the rename or move code. A delete that fails with a non-standard exception should show the error and refresh, and Busy should still be back at its starting value. After such a failure, a real change notification should be processed again rather than ignored.